The object editor windows handle the keyboard badly. A newly opened window does not reliably take focus, so typing can land in the window behind it. Opening an editor modally briefly shows and hides it, and it can lose the keyboard that way. If that object already has a window open, the modal call throws away what was typed there. Pressing Return in any field confirms and closes the window with whatever text happens to be in it. Ticking the "réalisé" or event checkboxes with the mouse also pulls focus out of the field being typed. The editor should take the keyboard on its first field, or the field already in use, and close only when OK (or Ctrl+W) is used.

Right now the OK button, `BB_valider`, is the dialog's default button. Return pressed anywhere in the window activates it and runs `Valider()`, which stores the object and closes the window. That is fine in a one-line dialog. Here the user is typing into several fields, so a stray Return commits half-finished input. Dropping `setDefault(true)` is not enough on its own: QPushButton in a dialog is auto-default, so whichever button has focus would take over Return. I am turning `autoDefault` off on both `BB_valider` and `BB_annuler`. Then only a click on OK, or the Ctrl+W shortcut, stores the object. I still need to confirm that Ctrl+W is handled in `PreviewKey` or `keyPressEvent`.

Focus on opening is the second problem. `EditObject` calls `show()`, `raise()` and `activateWindow()` when it finds an existing window, but a new window only gets `show()`. Nothing places the keyboard inside `Panel_frame`. I want that done in one place whenever the window appears, so I am adding a `showEvent` override. If the focus widget is missing, outside `Panel_frame`, hidden or disabled, it moves focus to the first field that Tab reaches in the frame. Then it raises and activates the window. A window being re-shown keeps the field the user was already in. I am putting the search in a free function, `FirstField(area)`, declared in the header so other code can use it. It walks `nextInFocusChain()` from the area until it comes back to the area. It skips widgets that are not descendants and accepts the first one with Tab focus that is enabled and visible to the window. I test `isVisibleTo(area->window())` rather than `isVisible()` because during `showEvent` that relation is the safer one. When no such widget exists it returns null and focus is left alone.

The modal path is the worst case. `EditObjectModally` calls `EditObject`, which shows the window non-modally, then calls `ShowObject(object)` again and hides the window before continuing. That brief appearance is exactly what can hand the keyboard back to the window behind. The second `ShowObject` also reloads the object into a window that may already have been open, discarding typed text. So I am splitting the lookup out into an anonymous-namespace `editorWindowFor`. It returns the matching open window, or builds, positions and registers a new one without showing it. `EditObject` keeps its public behaviour: find, then show, raise, activate. `EditObjectModally` uses the lookup directly, with no extra `ShowObject` call. The window therefore appears once, modal, through the rest of that function.

Checkboxes need a related fix. `CB_realise` and `CB_evt` in the header frame take focus on click by default, which moves the caret out of the text field. Giving them `Qt::TabFocus` keeps them reachable from the keyboard while a mouse click leaves focus where it was.

A few edge cases need care. A window with no object matches a frame that has no object and is not `ObjectGone()`; that test stays as it is. A new window must still get `WA_DeleteOnClose` and the cascade offset before it is appended to `openWindows()`, so the ordering of that code stays. In the modal path `WA_DeleteOnClose` is cleared afterwards, as before. Even though `showEvent` now raises and activates as well, those calls in `EditObject` are not redundant: `show()` on a window that is already visible sends no show event. They are harmless, and they keep that function explicit.

Tests should check several things. Return in a line edit leaves the window open and does not store the object. A freshly opened editor has focus in the first Tab-reachable field of `Panel_frame`. A re-shown window keeps its previous field. A modal call on an already-open window keeps the unsaved text. Clicking either checkbox leaves focus in the current field. `FirstField` returns null for an area without focusable children and skips disabled or hidden ones.